When several files are probed for their playing time side by side, one mediainfo that never answers holds its slot forever. Its file never gets an outcome, and because answers are reported strictly in list order, every file after it waits too. The whole batch of durations can stall with no error and no way forward except stopping. A probe that has not answered within the probe's time limit should be ended, and its file should report a clear "hung" error like any other failure. The remaining files should then continue to be probed and reported.

Right now ParallelProbe starts up to m_jobs child processes. Each one is recorded in m_running with its index, slot and ChildProcess, and the only thing that frees a slot is the child's done signal arriving in Finished(). If mediainfo hangs, done never comes. That index never reaches Settle, so Report cannot move past it, and StartMore never reuses the slot. Nothing in the class measures time at all. The only way out is Stop(), which ends everything.

I want a per-probe deadline that fits the event-loop style this class already uses. Nothing should wait or block. I'll give each Running a startedMs, taken from a QElapsedTimer that starts in the constructor. A QTimer watchdog runs only while probes are in flight: it starts when a probe is launched if it is not already active, and it stops itself when it fires and finds m_running empty. Its interval is a quarter of DurationProbe::answerLimitMs(), clamped between 50 and 1000 ms, so a hang is caught reasonably soon after the limit without constant polling. One timer per child would also work, but then every timer needs cleanup on each end path. A single sweep reuses End(), which already kills the child, calls deleteLater and removes the slot's files. The sweep pulls every expired probe out of m_running first, ends them together, and settles each with a VantrelError carrying m_probe.HungText(). Then StartMore and Report run, the same as after a normal finish. Stop() must also stop the watchdog.

There are edge cases. A hung child's done signal may still be queued when it is killed. Finished looks the child up in m_running, so that lookup needs a check that a probe already removed by the sweep is ignored and not settled twice. The comparison is elapsed minus startedMs against answerLimitMs, strictly less, so a probe is ended once it reaches the limit. Since slots can now be reused after a kill, leftover files matter more. I'm adding DurationProbe::Remove(files) to clear batch, result and the new link file in one call, and using it in the Prepare-failure path, in Finished and in End, all of which currently remove only some of the files by hand.

Tests should use a fake interpreter that never exits and a small answer limit. They should check that the hung file reports an error with HungText while later files still report in order, that a free slot picks up the next source, that no slot files are left behind, and that the watchdog is inactive once nothing is running or after Stop.